The HTML export of a database listing should carry the organisation name as its heading and should show the currency unit. Both come from the main window's settings, but today the report does not get them. Printed or shared listings should identify who issued them and in which currency.

The exporter in the database layer, ExportujHTML, builds the HTML on its own. It probably has no access to the window's Nazev and JednotkaMeny, which the window loads from the settings file. I don't want the datastore code to depend on the GUI class. Passing the values through every ExportujHTML call would touch all callers. So the exchange header gives the database side a registrable source, NastavZdrojUdajuVypisu. The constructor of Thlavni registers a lambda that returns TUdajeVypisu{Nazev, JednotkaMeny}. Because it reads the members at export time rather than copying them once, later settings changes still reach the report.

The lambda captures this, so the destructor must clear it by passing an empty function. I do that only when hlavni == this, the same guard that resets the global pointer, so a second window going away cannot unregister the live one. The exporter still needs checking that it handles an empty source. A test should open a window with Nazev=Obec Lhota and JednotkaMeny=EUR in the settings, export, and check for the heading <h2>Obec Lhota</h2> and the currency code EUR.